Configuration flags are read by scattering raw section/key string lookups against the drug ini file across the code, each with its own comparison against "1". The sales-statistics date-picker toggle in the main window should read its SaleStaVisual setting through the same typed settings accessor the rest of the startup and login code is moving to. That way the key names and the meaning of each flag live in one place.

In TfrmMain::ShowSaleSta, when the call comes from N202 and the operator's right(2) check is false, the code calls the SaleStaDatePickers hook. The argument is the result of ReadDrugIni("Config", "SaleStaVisual") != "1". The same raw-string pattern is being replaced elsewhere, in login and in startup's Run. Those now go through a Settings object with named getters such as alarm(), chainClient() and showStoreName(). I want this call site consistent with them, so the key name and its "1" means true rule are not duplicated here.

I'll include Settings.h and pass !Settings().saleStaVisual(). The one thing to check is that saleStaVisual() treats exactly "1" as true and anything else, including a missing key, as false. Otherwise the hook argument would flip for odd values. A test should pin down that the hook receives true when the key is absent or any value but "1", and false when it is "1". Other ReadDrugIni callers in this file probably deserve a look too.